When download.xml is damaged, it is quietly moved aside as "<path>.broken" and the user is never told. The user should be told once, with the path where the old list was kept, so they know their download records were set aside and can still find them.

Right now MoveAsideIfKept in lks::text checks that the path names a non-empty regular file (via lstat) and then returns whatever QFile::rename to MovedAsidePath(path) returns. The caller only learns that the file was moved, not where it went. To say it to the user, the caller needs the destination. It could recompute MovedAsidePath(path), but if that name ever carries a suffix or counter, the recomputed name could differ from the one actually used. So I will pass back the exact name through an optional QString* pMovedTo. I fill it only after the rename succeeds, so a failed rename or a file that was left alone never reports a path. The parameter defaults to nullptr, so existing callers keep compiling unchanged.

LoadDownloadInfoXml has to forward the same pointer, and its header comment should say so. The code that shows the message probably still needs a look, so that it reports only once per move. Tests should check that the reported path ends in ".broken" and holds the damaged bytes. They should also check that the message appears once and that a second load says nothing.